`kestrune serve` still answers `/v1/personas` with a 503 "personas not available in this build" placeholder. Personas and teams should be real endpoints on the served store, so persona and team records can be created, edited and attached to sessions, and team actions show up in the audit log.

The router test `PlaceholderRowsReadTheirBodiesFirst` uses POST `/v1/personas` as its example of a placeholder row. It checks that a request with no content type gets 415, and that a JSON request reads the body and then returns 503 with the "personas not available in this build" message. Once personas are real routes, a POST with `{}` will no longer hit a placeholder, so this test would break. The test itself is still worth keeping, so I'll point it at another placeholder route. `/v1/incidents` probably remains a placeholder and should behave the same way, but I still need to confirm that in the route table. The expected message changes to "incidents not available in this build".

Persona and team behaviour gets its own serve end-to-end test instead of a router unit test. That test should pin down several things: persona creation returns 201, a duplicate name returns 409, and PATCH keeps `tool_allowlist` unchanged. It should also check that a session's persona resolves to the team lead once a team is attached. Deleting a team should be idempotent and return 204 both times, and `team.*` entries should appear in the audit log.